Inserting a record in the grid does not behave as users expect. The new row should open just before the row the cursor is on, and stay there while more rows are read, while it is edited and after it is posted, without the whole table being read. Rows after it should each appear once. An inserted row nobody typed into should vanish when the user leaves it, with the cursor back on the row that was current. Also, a record the dataset moves to past the rows read so far, by Locate for example, should show as a row, and should stay one after Refresh.

Right now the model knows only one place for a record being inserted: the end. AnnounceRows handles rows the dataset has newly read by extending past m_rows. When an insert is pending, it moves m_insertRow and m_currentRow to the new end. An insert in the middle of the grid therefore jumps to the bottom as soon as another page is read. Reset has a related gap. It reads one m_fetchStep of records and then takes the current row, so a record reached by Locate deep in the table is not a known row after Refresh. The grid then cannot follow it.

To fix the insert, the pending row has to stay at its position. Rows the dataset reads go after the last visible row. Cells below the insert row must be read from the record one position up, which is why ReadCell has to map the view row to a data row before calling Record. Only an insert at the end, where m_insertRow equals m_rows, keeps the old "stays last" rule. The alternative would be to re-read the table after the post so the new record lands where the server orders it. I don't want that: it reads everything, and the point is that posting does not fetch the rest of the table.

For Reset, I want the number of known rows remembered before the reset and read again up to the current record. A sequenced dataset can simply raise m_sequencedRows, up to RecNo or the earlier count, capped at FetchedRecordCount. A bookmark walk keeps calling Expose until the current bookmark has a row, the walk ends, or it reaches the earlier count. It does not read further than that. I also need m_currentRow set before endResetModel, because the view asks for it when it hears of the reset. The grid side probably needs a matching change so it keeps its place and column widths over a reset. Its own insert action should also call insertRows at the current row instead of appending.

The edge cases are where this can break. If another page is fetched while the insert is open, the insert row and the current row must not move, and the count becomes the fetched rows plus one. After the post, the new record is real and stays at row 5. The row below it, whose header shows a record number, must then show one more than before. An insert left empty must be cancelled when the user moves to another row. Since the insert row then disappears, the target row moves up by one, so moving to row 11 lands on row 10, the record that was there before. When every row has been fetched, each record must appear exactly once, with the posted record counted a single time.

The test should pin all of this down on the existing 1000-row grid. Insert at 5, then check the row count, the "*" header on row 5 and the unchanged cell below it. Fetch more, edit, submit. Then check the id, the value stored in the database, FetchedRecordCount staying at 201, and the header below reading "7". Next, insert at 10 and move off it without typing, and check the dataset is back in browse on "row 10". Finally fetch to the end and compare the 1001 rows against the table's count.

The Locate case belongs in the existing lifecycle test: after Locate to id 450, the current row is 449 and the model knows 450 rows, and after Refresh the current row is still 449 and shows "row 450". I also want the model tester run across a middle insert with a fetch while it is open, a post, and an abandoned insert. Then every rowsInserted and rowsRemoved signal is checked against what rowCount reports.